Writing the bodies of a capture to a folder tree is slow when the bodies come from many hosts and paths mixed in time order. The exporter keeps only the most recent folder open, so each time a body lands somewhere other than the previous one, every level of its path is made and looked up again from the root. On large captures this costs about as much as writing the files. The export should reuse folders it has already made. It must still handle very many hosts and very deep paths, and it must not leave folders open once it finishes.

Today ContentFolder caches a single directory. In OpenFolders, if the names match m_lastNames it returns m_last. Otherwise it calls ForgetLastFolder and walks from m_root, doing mkdirat and openat at each level and closing each parent as it goes. Captures interleave hosts, so that cache almost never hits, and every body pays for the whole walk. The obvious fix of remembering a few more recent paths would still redo shared prefixes. I would rather keep every folder opened so far in a map keyed by its joined path. Then a new path starts from the deepest prefix already open and only makes the levels that are missing. This needs a bound on how many descriptors stay open. I am adding kOpenFolders = 256. When the open count plus the new path's depth would exceed it, I drop everything and start over, which is simpler than keeping LRU bookkeeping.

There is one edge case. A single path can have more levels than the limit allows. Past the limit, each intermediate folder has to be closed once its child is open. The final folder may also be one that is not kept in the map. I will hold it as m_loose and close it on the next call. The error paths must close only descriptors the map does not own. The destructor now calls ForgetFolders so nothing leaks.

The test should interleave more hosts' folders than the limit over several rounds, so that cached folders are hit and also evicted. It should add one path about 300 levels deep, then a body in an earlier folder. It should check that each body is at its expected place and that no extra files exist. Finally it should compare /proc/self/fd counts before and after to confirm that no folders stay open.